The window can currently be dragged or resized past the largest side the game can draw, and past the largest side a recording can hold. That can break drawing and break recording or replay. Window sizes should stay within one limit that matches what recordings store, so live play and replayed input always agree on what is valid.

Today the shell caps window sides with its own constant, largestWindowSide = 16384, chosen from GL 4.3's framebuffer guarantee. windowCanHaveSide only checks the requested size when the window is opened. After glfwCreateWindow nothing stops the user from resizing larger. The recorded input events probably have their own bound on window sides, so two separate numbers could drift apart. I want one source of truth, so I'll take the limit from input::MAX_WINDOW_SIDE in the event-text header and pull that header in here. The comment will tie the limit to what a recording holds as well as to the GL bound.

For interactive resizes I'll call glfwSetWindowSizeLimits right after the window is created, with GLFW_DONT_CARE for the minimums and largestWindowSide for both maximums. This only helps where a window manager honours size limits. Without one, a resize can still come through, so live input handling (LiveInput) probably has to clamp or reject oversized sizes too. I still need to check that. Tests should pin down that the same constant decides both window creation and the limit on recorded sizes, and that a resize event above the maximum is handled consistently.